The reminder window is close to empty. The scheduler can set which alarm is due and whether it repeats, and it can ask the window to show it. But the window does not display the alarm's time, date or note, and it does not play the alarm's sound. There is also no visible way for the user to dismiss it. The window should show the due alarm with a current time and date, play its sound, and stay open until the user closes it. An alarm that is neither seen nor heard is useless.

At present the dialog class holds only AlarmId, RepeatFlag and a Button1Click entry point. The scheduler sets the two fields and calls that entry point. Nothing in the class lets it show anything, play anything or keep control until the user acts. The contract I want is that Button1Click returns only after the user presses Close. That way the scheduler can treat an alarm as handled once the call comes back. I'm keeping the window as a single instance created once at start-up and reused, because the global FormReminder pointer already implies this.

The header needs the controls: an image, time and date labels, a read-only memo for the note, a track bar tied to a filter graph for playback, the hidden Button1, and a visible ButtonClose. A QTimer refreshes the labels for the whole run. Refreshing on every tick wastes work, so I cache what each label shows as an integer key, starting at -1 so the first refresh always paints. A later refresh formats and repaints only when a key changes. SoundFile is kept until the next alarm replaces it, so a repeat replays the same sound. Sounds often start with silence, so each start sets SkipPending, and the next DSTrackBarTimer report seeks to 0.5 s and clears it.

Closing via the title bar or Escape has to go through the same path as ButtonCloseClick, otherwise Button1Click could hang. So I override closeEvent and keyPressEvent, and showEvent recentres the window. The new destructor probably needs to stop playback. The .cpp and the scheduler still need a look. Tests should cover three things: Button1Click returns after Close or Escape, an unchanged time does not repaint, and the first position report jumps to 0.5 s once.